Bulk copying rows into the register through appendRows() still goes through QStringList rows. Every value becomes a QString even when the source already holds UTF-8 texts, as it does with readRowsUtf8(). Along the way a NULL value turns into an empty text. Large copies between registers should pass UTF-8 texts straight through and keep NULLs as NULL, which makes them cheaper and faithful to the source.

Today RowBlocks fills a std::vector<QStringList>, 123 texts per row in column order. The read side already has readRowsUtf8() returning Utf8Rows, so a copy out of one register and into another converts every value to QString and back, and loses NULLs on the way. I'll have RowBlocks take Utf8Rows instead. The producer gets it empty and fills it with 123 UTF-8 texts per row, with a NULL kept as NULL, and an empty block still marks the end. I'll also spell out in the readRowsUtf8() comment that a NULL comes out as NULL, while the default built on readRows() reads a NULL as empty. Keeping two entry points, one for QStringList and one for UTF-8, would only duplicate the all-or-nothing logic.

The callers have to follow. Test sources now build rows with rows.appendRow(), and the short-row case has to drop a value from the last row before appending it, because it can no longer trim the vector afterwards. Any wrapping database also needs to forward readRowsUtf8() to the current engine, or it silently falls back to the slow default. Tests should check that a failing block leaves nothing added and leaves the search indexes as they were, including when an empty register takes its rows before its indexes.